Several parameterized player test suites (position bar seek, previous frame, and others) get gtest's default numeric names such as Targets/PositionBarSeekTest.PressAndReleaseShowTheFrameUnderThePointer/3. Those names say nothing about the case, so a failure cannot be tied to a frame or setting without counting through the value list. Every instantiation should carry a readable, stable name. The suites that already name cases from a name field should produce the same names as today, without each file repeating its own lambda. Each test file also carries its own copy of the same fontconfig leak suppression and the same using-declarations. These copies should no longer be needed per file.

Right now PositionBarSeekTest and PreviousFrameTest are instantiated with no name generator, so gtest appends 0, 1, 2 and so on to the test name. The number-entry suite already has names, but it builds them with an inline lambda that copies info.param.name into a std::string. The sibling player test files repeat that same lambda. The fix for repeated code is a small helper header in tests/support. It would hold a name generator that reads a param's name field, and a second generator for plain int params that puts a fixed word in front of the value, so the position bar cases come out as Frame0, Frame1, and so on. PreviousFrameTest's StepCase has no name field, so a CaseName generator does not fit there. A short lambda built from onScreen, such as FromFrame6, is enough, and I keep it local rather than widening the helper.

Two edge cases matter. gtest only accepts names made of letters, digits and underscores, and every name has to be unique within one instantiation. The int values 0, 1, 5, 6, 8, 12 and 18 are distinct, and so are the onScreen values 0, 1, 6, 7 and 19, so both naming schemes stay unique. The CaseName suites should keep exactly the names they have today.

This file also carries its own __lsan_default_suppressions for libfontconfig, and the siblings do the same. The hook should be defined once for the whole test binary, probably in a shared support source, and I still need to check that the build links it in. The moviewriter::Movie and moviewriter::Section using-declarations repeat across files as well. They should probably move into a shared header, but I need to confirm Section still resolves in the sibling files, since they use it unqualified. To verify, listing the tests should show the new names, and a leak-checked run should stay quiet.